A header slot that names bytes past the end of the file is treated as invalid. If the file later grows over those bytes, the slot becomes valid again. With a higher generation it would then replace every later commit. Writers should clean up such a slot when they take the lock. The committed end should also count the schema blob, not only the index.

Right now decode_header_slot rejects a slot whose extents run past the file length, and read_best_header falls back to the other slot. That only holds while the file stays short. Once appends grow the file over those bytes, the old slot decodes again. If its generation is higher, it wins under invariant 1 and silently drops later commits. No writer leaves such a slot behind, so under the lock it can only be damage, and the fix is to overwrite it with the other valid slot before anything is written. To detect it, I re-decode the invalid slot against the maximum uint64 length: if it passes, the file length is the only thing wrong. I only act when exactly one slot is valid. When both or neither are valid, I return nothing. I factor the two slot reads into a shared helper so that read_best_header and the new check agree on the bytes.

committed_end currently returns the index end, or data_start when there is no index. A slot also names a schema blob. In a damaged file that blob can end after the index, so the end should be whichever of the two ends last. It should still fall back to data_start when the slot names neither. I need to update the header comments and the invariant list to match.

Tests should cover these cases:
- A slot past the end is replaced after begin_writing.
- The two-valid and two-invalid cases are left alone.
- committed_end picks the later of index and schema blob.

A slot-building helper would make these tests easier to write.